When the system clock is set back, for example by an hour at the end of daylight saving, readings scanned after the change carry earlier stamps than those scanned before it. The series list then shows the value with the newest stamp rather than the latest reading. Double-clicking a bit series also toggles from that stale value. Both should follow the reading that actually arrived last, whatever its stamp.

In the series data, MostRecentValue returns the value of the point with the newest timestamp. The points are kept in timestamp order, so after a clock set-back the new readings land before the older, later-stamped ones and lose out. The series list's value text and the bit toggle both read that value. Because of this, a bit whose latest reading is 0 shows as the earlier 1, and a double-click writes 0 when it should write 1. I think the proper fix is in the series itself. It should remember the index of the point added last and keep that index correct when Restamp moves some point, and Clear should reset it. Working around the problem in the list box would leave the graph pane's current-value mark wrong too.

In this test file I pin down what the user sees. I make a bit series with SetBitPram(true) and feed it readings of 1 and then 0 across a clock set-back using the shared ScanAcrossAClockSetBack helper. After Refresh, SeriesValueText should be "0". Selecting row 1 and double-clicking should write exactly one value, and that value should be 1.0.